The websocket server's access log currently goes straight to standard output. With every access channel enabled except frame payloads, each frame yields a flushed line on stdout. That output is noisy and slows things down, and it sits outside the agent's own log. What we want is for websocketpp's access log to go into the agent's logger at debug level, one entry per line. When debug logging is off, the work of assembling those lines should be skipped as far as possible.

The task constructor turns on every access channel except frame_payload and never tells the access logger where to write, so websocketpp uses its default stream, which here is standard output. websocketpp's basic logger writes a line and then ends it with a flush, so every frame costs a flushed write to stdout. None of it reaches KLOG. Changing the channel mask would only make it quieter, and it would throw away diagnostics that are useful when debugging. What I want is to change the destination, not what gets logged.

The logger takes an std::ostream through set_ostream, so I'll hand it a stream backed by a small streambuf. overflow and xsputn append characters to a pending line, but only when KLOG would log at debug, which keeps the cost low when debug is off. sync runs on each flush, which is once per entry. It strips trailing newline and carriage-return characters, sends the remaining text to KLOG->debug if it isn't empty, and then clears the buffer. The buffer is written only while websocketpp holds its logger lock, so it needs no locking of its own. Lifetime is the part that matters. The buffer and the ostream have to be declared as members before the endpoint so they outlive it, because the endpoint's logger can still write while it is being torn down. The comment at the member records that.

A test should check several things: one access entry becomes one debug record with no trailing newline, nothing is recorded when the level is above debug, and nothing from the access log appears on stdout. Error-channel output is untouched by this and probably still needs a separate look.